The ReceiverLinkFile sharing test reads the link file back through a stream that exists only inside the assertion expression, and its check of the no-path case shows little when it fails. The test should read clearly and report the model's running state and error together.

Today the test builds a std::ifstream temporary inside EXPECT_EQ and passes its rdbuf() to an istreambuf_iterator. It probably works, because the temporary lasts until the end of the full expression, but relying on that inside a macro is hard to follow and fragile. I will give the stream a name, `in`, on its own line and build the iterator from that stream. What is checked stays the same: the file contents must equal receiverURL(), the permissions must be 0600, and the file is removed afterwards.

For the bare `--receiver-link-file` case, isRunning() and error() are asserted separately. If error() is set, EXPECT_FALSE reports only that the value was true, not what it holds. Comparing std::tuple(isRunning(), error()) with std::tuple(true, std::nullopt) in one EXPECT_EQ lets a failure print both values side by side. I still need to confirm that error()'s type compares with nullopt and that gtest can print it.